Several things go stale in the bar manager. Bars hidden, shown or moved while updates are locked leave the dock areas laid out as before, even after the lock is released. The dock areas still repaint while locked. Pop-up menus that have no font of their own keep the old font when the manager's font changes. Adding images to an image list, clearing it or assigning another list to it does not redraw the items that show it. Each of these should refresh by itself.

Today `UnlockUpdate` only calls `RelayoutBars`. Any bar that was hidden, shown or moved under the lock leaves its dock area sized as it was, and nothing fixes that later. `RepaintDockAreas` checks only `m_loading` and whether there are dock areas, so it draws even while locked. That is wasted work, and the drawing can be wrong because the layout is still pending. I'll have unlock call `RelayoutDockAreas` before `RelayoutBars`, and make repaint return early when `m_lockUpdate` is set, because laying the areas out on unlock draws them anyway. `RelayoutDockAreas` becomes public in the header, since work done under the lock elsewhere, probably the MDI menu merge, needs to trigger it.

`BarsTakeFont` only reaches the bars. I'll also walk `PopupMenusOf(*this)` and call each menu's new `ManagerFontChanged`. That method refreshes a menu without its own font and recalculates and rebuilds an open menu window.

For images, the platform `ImageList` now reports changes through a static handler. The manager list forwards each report to every manager. The manager compares the list against `m_images`, `m_largeImages` and `m_hotImages` and calls `ImagesChanged` for each property that matches, treating it as if a new list had been set. Checking every property handles one list named by more than one of them. The `m_destroying` guard skips managers being torn down. Tests should pin down four things: dock areas are laid out after unlock, there is no repaint while locked, an open pop-up follows a font change, and `AddStrip`, `Clear` and assignment each reach the items.